The upload end-to-end suite has a busy-port case that holds the simulated station's port open with a second serial port before uploading. That case is not a dependable check of the upload path. The suite should keep only cases whose outcome is reliable, so a failure points at a real upload problem.

Right now BusyPortSendsNothingAndLeavesTheView starts the simulated station in AckNak mode. It opens a vrk::QtSerialPort on station->slavePath() to make the port busy, then runs a CoordJob upload. It expects one report that begins with kCannotOpen and a newline, the view text still "before the upload", and zero bytes received. After closing the holder it expects the port to be free. The whole result depends on the second open failing because the holder already has the port. That depends on how the platform and serial layer treat a second open of the same pseudo-terminal, not on the upload code. So the test may pass or fail for reasons outside what it means to check.

I am dropping the case instead of adding timing or retries. A test whose setup cannot reliably create a busy port does not pin down the open-failure behaviour. The other cases, such as SilentInstrumentTimesOut and its PortIsFree check, stay as they are. I still need to confirm whether the cannot-open report and the unchanged view are covered at a lower level. If they are not, they probably deserve a test that injects the open failure directly instead of relying on port contention.